Waits on asynchronous events in the tests are each given their own timeout. This file uses 5000 ms. Elsewhere the limits are 2000, 10000 or 30000 ms, and some waits use the Qt default. Under sanitizers or on a busy machine the short ones can fail even though nothing is wrong, and the values drift apart as tests are added. I want every test that waits for something to happen on another thread, in the kernel or on the event loop to use one shared, generous ceiling. That way slow runs pass, and the limit can be tuned in a single place.

In this file, three AppDelegate tests wait through QTest::qWaitFor with a hard-coded 5000 ms. Two wait for the SIGTERM handling to reach the main thread, and one waits for SIGINT to set isTerminationPending. The signal only queues work for the event loop, so these waits should end almost at once. The number is just a ceiling, but a slow sanitizer run can still cross it. The other tests pick ceilings that differ. The folder-event test uses 2000 ms, on the claim that a second is far more than needed. The Tasks tests use 5000 and 10000 ms. The watcher tests already use 30000 ms for sanitizer runs. The defaults-notification tests rely on qWaitFor's default.

Raising each literal locally would only shift the inconsistency. I'd rather add a small shared test-support header, support/Patience.h, that defines a single patientWaitMs in pelmora::testing. Each wait then passes that constant. Where a file already names its own local constant, such as answerTimeoutMs or eventTimeoutMs, I'll point it at the shared value and leave the call sites alone. It is a ceiling, so a generous value costs nothing on a healthy run; a passing wait returns as soon as its condition holds.

Not every delay is a ceiling. The short QTest::qWait(20) in the Tasks tests is a deliberate pause to confirm that nothing gets delivered, so it stays as it is. The assertions that check nothing happens synchronously, like terminations being zero straight after raise, also stay. The test build has to find the new header on its include path. What matters is that the existing assertions still hold and only the wait bound changes.